A status line whose text is too wide gets shortened in the middle with an ellipsis, and the user has no way to read the full text. When the pointer rests on a shortened status line, it should show the whole text as a tooltip. A text that already fits needs no tooltip.

Today `TextLabel::shownText` returns `text()` unchanged unless `elideMiddle_` is set. When it is set, it elides with `Qt::ElideMiddle` to `contentsRect().width()`, and `paintEvent` draws that shortened form. Nothing else exposes the dropped middle. Setting a static tooltip whenever the text changes would be fragile, because the elision also depends on the width, which changes on resize. So I plan to override `event()` and handle `QEvent::ToolTip` at the moment it arrives. I compare `shownText()` with `text()`. If they differ, I call `QToolTip::showText` with the full text at the help event's global position. If they match, I hide any tooltip and still consume the event. I step aside whenever `toolTip()` is non-empty, so an explicit tooltip keeps working, and labels that don't elide fall through to `QLabel::event`.

The header needs the `event` override, and its comment on the class should mention the new behaviour. A test should set a long text on a status line and check that the shown form keeps the start and end, contains the ellipsis, fits the width, and that the window text is still whole. It should then send a `QHelpEvent` and expect `QToolTip::text()` to be the full text. After setting a short text, it should expect the tooltip to go away.